Printing long reports is slow, and part of the cost lies in the picture-formatting routines. Every call to transform, whether for a string, a Money amount or a double, reparses its picture string from scratch. Yet a report lays every line out with the same few pictures, so that work is repeated thousands of times. Formatting with a repeated picture should cost no more than applying it, and the output for every picture must stay exactly as it is now.

Today each of the three transform overloads starts by calling Picture::parse on the picture it was given and keeps the result as a local Picture. The parse result depends only on the picture text, and report code passes the same handful of pictures for every field of every line. So the parsing is pure repeated work in the hottest loop of report output. Changing callers to parse once and pass a Picture around would touch report code all over the project. I would rather keep the QStringView interface and remember recent parses inside this file.

I'll add a small per-thread cache in the anonymous namespace: a fixed array of 16 slots, each holding the picture text, its parsed Picture and a used flag. A lookup is a linear scan comparing text. On a miss, the next slot in round-robin order is overwritten. A fixed, small array keeps memory bounded however many distinct pictures pass through, and a scan over 16 entries is cheap next to parsing. Making the cache thread_local means no locking is needed. The used flag matters because an empty picture is a real input and must not match a slot that was never filled.

The cache returns a reference into a slot, so transform binds const Picture& instead of copying. That reference stays good only until the same thread evicts that slot. Inside transform nothing else parses a picture, though formatNumber probably deserves a check on that. Tests should confirm identical output on repeated calls, cycling through more than 16 distinct pictures, interleaving pictures across the three overloads, and using the empty picture.